Fonts from Windows games often name their files in upper case, like BIG.TDT beside BIG.DDS. On a case-sensitive system the tool looks for BIG.dds, so it cannot find the texture. Exporting, previewing, drawing or inserting such a font fails or breaks. A table and its texture should pair whatever the case of their names. An inserted texture should keep the game's own spelling, so BIG.DDS copied into a game replaces BIG.DDS.

In ImportFontSheet the texture is taken as ChangeFileExt(tablePath, ".dds"). The output texture is ChangeFileExt(outputTable, ".dds"). The export, the sheet viewer, the letter drafting, TextureOf and TBatchEngine::Unedited all build the same path. On a case-sensitive filesystem that lower-case name misses BIG.DDS. I want one helper, FontTexturePath, declared with the engine's other shared helpers. It uses a new ExistingSpelling from the path code, which returns the path when it exists, otherwise a file in the same folder whose name differs only in case, otherwise the path unchanged. Keeping the fallback to the unchanged path means a missing texture still reports the same expected name in WriteGlyphSheetFromFont's error. Every caller then switches to that helper.

For the output texture, I take the extension as actually spelled on the source texture and put it on the output table's name, so a ".DDS" source yields a ".DDS" output. The checkOutputs guard still compares against ChangeFileExt(table, ".dds"). That is probably fine where name checks fold case, but it needs a look. The test should copy the sample font in as BIG.TDT and BIG.DDS. It should extract that font given alone and given as a folder, insert the result, and expect BIG.TDT and BIG.DDS in the mod to match the game's bytes.